The property tests for playlist export/import and for editing sessions miss cases that matter. The round-trip test adds stations to the collection and the output list in the same order, so it cannot tell whether the export writes in the list's order or the collection's. It never checks that the standard form says its version. The session test runs only in the default locale and always gives stations an address. It never checks that OK either closes the edit dialog or says why not. These tests should cover those cases so regressions there get caught.

The round-trip test builds up to 120 stations per seed. It alternates the C and German locales and toggles `opt_V2`. It adds each station to `Module1::Playlists()` and calls `lst_Output.AddItem` in the same order. It then exports, resets, imports, and compares a `collection()` rebuild against the blocks it accumulated, plus `lst_Import.items()` against the titles. Because the collection and the list share one order, an export that walked the collection instead of `lst_Output` would pass unchanged. The list's order is the one that should be written, so the test has to separate the two. I'll keep adding to the collection in generation order, but prepend both the expected block and the title. Then I hand the reversed titles to `lst_Output` in one `AddItems` call. Now the expected bytes follow the list, and a collection-ordered export fails.

The version flag gets only indirect coverage today. I want the exported file's bytes checked directly. A CRLF-delimited `Version=2` line should be present exactly when `opt_V2.value` is set, so I read the file back raw after export and compare that against the option. I'll also build the path once and give it to the chooser for both dialogs instead of computing it twice. After import I rebuild the blocks from the collection inline and compare them with what was written. That makes the module-level `collection()` helper unnecessary. I'll also drop the separate `lst_Import` title comparison, because the rebuilt blocks already carry every title in order.

The session test uses a default-locale program. Length parsing and formatting is where locales bite. Swedish writes -32768 with a U+2212 minus and a space as group separator, so the edit dialog must read back the length it filled in itself. I'll alternate C and Swedish by seed parity, the same way the first test alternates German.

The pool of addresses is always non-empty today. A station with an empty address has no key, so deleting and editing it must go by identity. That path is not exercised. I'll put an empty string at the front of the file pool, followed by twelve generated entries, and draw indices from 13 rather than 12 when composing imported playlists. The titles and addresses both come from a generator helper I expect the shared test header to provide. I still need to confirm its second argument offsets the generated values so addresses don't collide with titles. Import file names can drop the seed prefix. Each seed already runs after `Module1::reset()`, and the chooser gets the exact path, so naming by step alone is enough within the folder.

The edit step has an invariant of its own. Pressing OK either closes `frm_Edit` or shows a message explaining why not. A dialog that silently stays open is the bug to catch. I'll record `messages.shown.size()` before the double-click and assert afterwards, before the cancel fallback runs. The condition is that the dialog is closed or the message count grew, with the step in the failure output.

The includes move to a shared command-test header. That header probably brings in the export and import commands, `QTemporaryDir`, and the byte-reading helper, and the player round-trip test is switching to it too. The playlist-file header is needed directly for reading bytes. The final listed-versus-held assertion can compare the sorted `QStringList`s directly instead of joined `std::string`s. That relies on the test setup printing Qt string lists readably, which I should check.